Holding Enter on a focused button presses it again and again. One tap on Save can save repeatedly, and the same held key then answers the "Saved!" box. Only buttons that already repeat while the mouse holds them, such as a unit designer's "+", should repeat under a held key.

Tooltips that contain a player-typed name like "<b>x" are read as markup instead of showing the characters typed.

Labels, panels and pictures that the game listens to for clicks ignore the mouse entirely.

On opening a screen, the focus should also be able to land on the first control in reading order while passing over chosen ones.

Today the Return/Enter event filter clicks the button on every key press it sees, including the presses the platform repeats while the key stays down. A held Enter therefore fires Save or Quests many times. I want a held key to behave like a held mouse: one press for an ordinary button, repeated presses only where the button's own autoRepeat is on. The filter checks `isAutoRepeat()` and clicks only on a fresh press or on a button with `autoRepeat()`. It still returns true for every Return/Enter, so a swallowed repeat cannot fall through to a default button or to the dialog behind it. The message and question boxes elsewhere get the matching guard, so the Enter that opened a box does not also answer it.

Tooltips are passed raw to `setToolTip`, and the toolkit guesses markup with `Qt::mightBeRichText`. A hero name typed as "<img src=...>" is then rendered rather than shown. `QToolTip` offers no plain-text mode, so I escape the text myself. When the text does not look like markup it goes through unchanged, which leaves ordinary tips exactly as they are. When it does, I wrap `toHtmlEscaped()` text in a paragraph with `white-space:pre`, so spaces and line breaks stay as typed. This applies to the control's tip, to each line tip of a list, and to the whole-text tip shown for a cut list line, which is just as likely to hold a player's name. The header declares this helper, probably for use elsewhere.

Controls that take no focus currently only get `Qt::NoFocus` in `prepare`. A label with an `onClick` receives mouse events but nothing turns them into a game click. For these I install a small filter, parented to the widget so it dies with it. It accepts a left press so the press is not handed to the parent. On a left release it calls `ui.click(name)` only if the pointer is still inside the widget's rect, so dragging off cancels the click, as it does on a real button. Other buttons are passed through. The filter is installed only when `onClick` is already set at the time `prepare` runs. Whether any control gets its handler later still needs a look.

`next` computes the reading order inline: rows grouped by vertical closeness, then sorted left to right. I move that into a shared helper returning the ordered widgets, or an empty list when nothing can take focus. That lets `next` keep its exact wrap-round behaviour. It also lets a new `first` return the first widget not in a pass-over list, or the very first when all are passed over, and null when there are none. The window probably uses this to skip the always-present bar (Save and the like) when placing initial focus, so a habitual Enter does not land on Save.

Edge cases to handle: a repeat on a button that repeats must click on every repeat, and a non-repeating one must click exactly once per hold. An empty focus order must give null from both `next` and `first`. A tooltip with a stray "<" that the toolkit would not read as markup must come out untouched.

Tests should pin these down. Holding Enter with six repeats should give 1 press on Save or Quests and 7 on the hitpoints "+". A message box should stay open under a repeated Enter and close on a fresh one. A tooltip such as "<b>x" should display those characters. A left click on a label with `onClick` should reach the game, while a release outside it should not.